The shared test-support code cannot be compiled for the Windows build. The temporary-directory helper and the helpers that run an external command or check for a tool rely on POSIX calls and headers. The project is gaining a Win32 platform layer, so the common test helpers must build on both systems. Platform-specific behaviour should live where each platform can supply its own version.

Right now this file does three POSIX-only jobs. `TTempDir` builds an `audiolens-test-XXXXXX` pattern under `temp_directory_path()` and passes it to `mkdtemp`, falling back to "/tmp". Its destructor skips cleanup when it fell back. `Run` reads a command's output through `popen`, returns -1 if the pipe can't open, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `HaveTool` wraps `Run` around the shell builtin `command -v`. None of this builds under a Windows toolchain, so a Windows test build probably fails here first. I could wrap each body in `#ifdef _WIN32`, but the project is splitting platform code into its own units, so the test helpers should follow that pattern. I'll take these three definitions out of the common file and keep only the portable pieces: `WriteFile`, `TBitWriter`, `Quote`. The declarations in `TestSupport.h` and the build setup still need a look, so that each platform gets a matching definition. `Quote` also probably assumes POSIX shell quoting, which I need to check before relying on it on Windows.

The includes go with the code: `array`, `cstdio`, `cstdlib`, `filesystem`, `unistd.h`. Only `fstream` and `sstream` stay. The file-stream test that made a FIFO with `mkfifo` can't build on Windows either, so I'll narrow it to the directory case. It should still pin down that a directory does not open for reading and does not count as an existing file. The POSIX versions of the moved helpers should keep their current behaviour: the "/tmp" fallback that skips removal, and -1 on abnormal exit.